Editing a large picture stalls before the first pixel changes. The canvas, the committed copy and the undo buffer share pixel data, so the first stroke or filter after a snapshot, commit, undo or load has to copy the whole image while the user waits. On big images this delay is noticeable on every edit. Edits should start at once, while the pixels, the committed copy and the undo history stay exactly as they are now.

Today ImageDocument assigns QImages freely between m_canvas, m_committed and m_undo. TakeUndoSnapshot, CommitCanvas, UndoRedoSwap, newBlank and LoadImageFile all leave the canvas implicitly shared with at least one other picture. canvasForEdit simply returns m_canvas, so the first write through it forces Qt to detach. That means a full allocation and copy on the UI thread, right when the user starts drawing. The cost is built into implicit sharing itself and does not come from any single operation.

My plan is to move that copy off the critical path. After each step that leaves the canvas shared, prepareSpare asks a SpareCopy helper to build a copy in the background. A canvas that isDetached is written in place and needs no copy. When canvasForEdit finds the canvas still shared, it takes that spare and swaps it in. If no spare exists, it falls back to the normal detach. Pictures that get replaced are not just dropped. replace() hands the old QImage to the copier so its memory can be reused or released, which means most assignments to the three slots go through replace. m_spare is a unique_ptr to a forward-declared class, so the destructor has to be defined out of line.

The risks are a reused buffer that something else still holds, a spare made from the wrong picture, and a copy that loses its text or dots-per-meter, or picks up text from a recycled buffer. Tests should run strokes, an ellipse, Grayscale, Invert, Undo and Redo on a picture above the copier's size threshold. They should check the canvas, the committed copy and the undo buffer against plain copies. They should also check that an image the caller still holds is untouched and that attributes carry over. spareReadyForCanvas lets the tests confirm a spare was actually prepared.